When a capture file is named on the command line to open or print, reading it only starts inside InitInstance, after the QApplication already exists. The read should instead overlap Qt's own start-up, especially the display connection, so that the first window settles sooner.

Today InitInstance checks whether the shell command is FileOpen, FilePrint or FilePrintTo with a non-empty file name. If so, it starts m_prefetch on the encoded file name and later passes &m_prefetch to ProcessShellCommand. The trouble is that InitInstance can only run once CVELDRANApp has been constructed, so the background read begins after Qt's start-up is already paid for. main has the parsed CommandLineInfo before the application object exists, which means the read could start earlier.

I'm moving that check into a static ReadAhead that takes the command line and a CCapturePrefetch. main can call it first. InitInstance gains an optional pointer to the read already started. When the pointer is null, InitInstance still starts m_prefetch itself, so callers that don't pass it behave as before. Other constructors of the app probably need a look. The prefetch in main has to be declared before app so that it outlives it. The startup-timing child should do the same as main: parse the arguments itself, read ahead, then construct the app. An empty-window child gives a floor to compare start-up against.